A lookup formula whose table contains the formula's own cell, such as VLOOKUP or INDEX over a range that includes itself, should be reported as part of a circular reference, the way the spreadsheet program reports it. Today it can quietly return a value, so results differ from the spreadsheet program.

At present the Table constructor only records rows_ and columns_ for an Area operand. The lookup then reads just the cells it actually visits. If the formula sits inside that area but is never visited, the dependency on itself is probably never recorded, so no circle is seen. The spreadsheet program treats the whole table as an input, so it flags the circle. My fix is this: when the area is on arguments.Sheet() and the formula's row and column fall inside it, the constructor reads the whole area through arguments.Values(area). Because the upper bounds are exclusive (row + rows, column + columns), the cell just past the table does not count.

I do not want to read every table in full, because whole-column ranges would make ordinary lookups costly. Reading only when the formula is inside the table keeps the common case as it is. Areas on other sheets never match because the sheet check fails. The test adds two cases on sheet S, one VLOOKUP and one INDEX. Each expects no value and false, which probably marks the circle outcome in this harness. The INDEX case matters because INDEX reads only one cell, so this new rule alone puts it in a circle.